The resistivity table prints the 10 K row twice, because its temperature grid ends the fine range at 10 K and then begins the coarse range at 10 K again. Each temperature should appear once, as in the conductivity table. The header line printed above the table should state the grid accurately, so readers and anything that parses the output see a clean, non-repeating list of temperatures.

`rho_temps` builds its grid from two segments: 0.2 to 10 by 0.2, and 10 to 1000 by 10. Since 10 K appears as a row, `grid` evidently includes both ends of each segment, so the shared point is emitted twice. The conductivity grid's comment suggests it already avoids this by starting each later segment one step past the previous end (1 K then 1.5 K, 10 K then 12 K). I follow that convention and start the coarse segment at 20 K. That leaves `grid` unchanged for the other tables that rely on it. Deduplicating inside `grid`, or making segments half-open, would be the alternative, but it would silently alter tables that are already written correctly.

The grid is stated in two more places that must match. One is the comment above `rho_temps`, where I also note that 10 K is not repeated. The other is the header string written in `resistivities`, which should now read "then 20 K to 1000 K by 10 K". A test should check that the resistivity grid is strictly increasing with no duplicates. It should start at 0.2 and end at 1000, and 10 is followed directly by 20. The number of resistivity rows should drop by one.